The main window class and its members still carry opaque names such as Tform1, pgc1 and ts1–ts7, so code like the tab-icon setup is hard to read. They should get descriptive names across the window code. The short names stay only as objectName() values, which tests and automation use to find widgets.

ApplyIcons takes a Tform1 and pairs pages with icon names. It uses ts1 for levels, ts2 for wave, ts6 for spiral, ts7 for calendar and ts4 for info. It then asks pgc1 for each page's index and sets the tab icon only when the index is zero or more. Since the window class is being renamed to MainWindow, with pages, pricePage, wavePage, spiralPage, calendarPage and aboutPage as the members, this function has to follow. Otherwise it will not compile.

I keep the mapping exactly as it is, page for page and icon for icon. The index guard stays too, so a page that is not in the tab widget is still skipped quietly. I am only renaming here, not reworking how icons are applied. Other files in the window code need the same rename, and the header's mapping table documents it. A test should look up each tab by its unchanged objectName (ts1, ts2, ts6, ts7, ts4) and check that it gets its icon, so the rename does not drop one.